The strings built for the confirmation prompts are called "specs". That is misleading, because they do not describe the prompt. They only carry the text that fills its labelled areas ("|FDNO|:…", "|ISOK|…"). The helpers, parameters and comments should be named for what these strings are, so readers stop mistaking them for layout or mode descriptions.

Today CProc::RecordSpec builds "|FDNO|:key|FDNM|:name|STOP|action|FDST|:state|" and QuestionSpec builds the "|ISOK|是|ISNO|否|MSGI|…" string. PromptBox takes that string as its "spec" parameter. The mode number (17, 23, 24) is what actually picks the prompt, and the string only supplies the text for the tagged areas. "Spec" suggests the opposite. I'm renaming both helpers to RecordFill and QuestionFill. I'm also renaming PromptBox's parameter to fill and rewriting its header comment to say the areas are filled from it. This is a pure rename, and the bodies and the output text stay the same.

Every caller has to follow. That covers ConfirmRecord, AskYesNo, the renumber and card-loss functions, the category, taste and code renumbers, and ToggleFoodStatistics in this file. I'll also rename the local "spec" variables where the string is built inline, as in RenumberMember and CLeaguer::ToggleCardLoss. A search for any remaining RecordSpec or QuestionSpec use is still needed before building. No behaviour changes, so existing prompt tests should pass as they are. At most, a test could pin the exact strings the two helpers return.